Every caller that talks to the Paycell service builds its HTTP requests by hand. The benchmark for the product list does this too: it repeats the method, the "/v1/products" path and the bearer Authorization header in four places. The same thing happens in the mirrors, the device queries, payment handling and order sending. When a path or header convention changes, every copy has to be found and edited. The benchmark should describe its product-list fetch through the same shared definition that production code uses, so it measures the real request and does not drift away from it.

Right now ParseProductList, MapProductRows, FetchProductList and WriteProductMirror each call f.session->client().send with an inline request. That request is "GET" on "/v1/products" with an Authorization header built from PaycellClient::bearer(f.session->token()) and an empty body. It is the same request that productsMirror() describes for refreshMirror, but nothing ties the two together. If the mirror's request changes, for example a different path or extra headers, the benchmark would quietly keep timing the old one. The product list is only one case. Payment start, order posting, order printing and device status are all assembled in place across the codebase, and some of them differ in small ways, such as the trimmed versus untrimmed bearer in the inquiries code.

I'm moving request construction into paycell/service.h as named builders. productListRequest takes a token and returns a paycell::Request. Mirror holds such a builder instead of a bare path, so refreshMirror can call mirror.listRequest(session.token()). In the benchmark, each of the four call sites becomes send(paycell::productListRequest(f.session->token())), and the file gains the include. I considered having the benchmark go through productsMirror().listRequest instead. The direct builder reads more plainly and reaches the same function, because productsMirror is now defined with paycell::productListRequest.

The main thing to check is that each builder gives exactly the old method, path, headers and body. The old product-list call used the default bearer form, so productListRequest has to match that and not switch to trimming. The benchmarks themselves should time the same work as before, since the request body and reply handling are unchanged. A test should check that productListRequest(token) yields GET on /v1/products with the expected Authorization value and no body. It should also check that productsMirror().listRequest produces an identical request.